The scheduler tests are built as Qt data-driven tests. Every case is spread over a _data function that declares columns and pushes rows through QTest::newRow, plus a test function that pulls each value back with QFETCH. That means a lot of ceremony around each table, and every column type, including Rows, Reasons and JobKind, has to be usable as a Qt metatype. I want each case table to sit next to the checks that use it, as ordinary C++ data. The cases themselves and what they check must stay the same.

Right now plan, refusal and kindMembers each have a partner: plan_data, refusal_data and kindMembers_data. Each of those declares typed columns with QTest::addColumn and adds named rows, and the test function reads every column back with QFETCH. The plan table alone has seven columns: rows, busyDecks, notReady, start, wait, cancel and computerSlots. Most rows repeat empty Reasons{} and QList<int>{} placeholders in stream form. The QFETCH route also forces every column type to be a registered metatype. Other test files in the project are moving off the same pattern, and one of them drops a Q_DECLARE_METATYPE that only the data columns needed.

For each test I plan to declare a local array of an anonymous struct. The struct's fields match the old columns, and the test loops over the array. kindMembers and refusal are small enough to loop inline with QCOMPARE on the fields. For kindMembers the struct is kind, deck and resource. For refusal it is kind, withDrive, demo and expected, where an empty expected string still means the job is accepted. plan has a long body: it builds jobs with jobsFrom, looks up indices and compares start, wait and cancel. I will move that body unchanged into a helper, check, which takes the seven values as parameters. plan then becomes the table plus a loop that unpacks each entry with a structured binding and calls check. The waitsA, waitsB and before strings move to the top of plan, and noC moves into refusal, so the table entries can still use them.

The obvious alternative is to keep the _data functions and just tidy them. That would keep QTest's per-row names in failure output, but it keeps both the metatype requirement and the column ceremony. Plain tables give up the row names. To make up for that, each old row name in plan becomes a trailing comment on its entry, so a reader still sees what each case means. The cost is that a failure message points at the comparison line, not at a named row. I accept that for tables this short.

There are two edge cases. First, check takes arguments but sits among the private slots. QtTest should only run slots that take no arguments, so it probably will not be called as a separate test, but I want to confirm that it neither runs on its own nor produces a warning. Second, QCOMPARE returns from the enclosing function when it fails. Inside check, that ends only the current row, and the loop in plan moves on, so one run can report several failures. In refusal and kindMembers the QCOMPARE sits directly in the loop, so the first failure ends the whole test there. Both outcomes are acceptable, but they differ from the per-row isolation of data-driven tests.

Nothing outside this file has to change for the tests to compile. The JobKind helpers (burn, erase, sum, make, copyOnDeck, copyFromDrive) and the Rows and Reasons types are used as they are. Whether any metatype declaration for these types exists only to serve QFETCH still needs a look. If so, it could go, as it does elsewhere.

The test itself has to keep the same coverage: all nineteen plan cases, and the same refusal and kindMembers rows with the same expected values. The demo copy case with no burner at all must still expect TDMessages::noBurner. I will compare each new entry against its old row field by field, in particular the computerSlots value of 2 in the "two computer jobs" case and the dependency indices such as -2 for a removed dependency.